On a touch screen, such as a phone running the browser build, the device's buttons cannot be pressed with fingers. Several fingers at once should each hold the button under them. Also, a game kept when the page is hidden should not return later if play simply goes on after the page is shown again.

GameScreen gathers the buttons it passes to the runner each tick from the joystick, keyboard, pad, autoplay, mouse, mouse-tap and one-shot masks. The mouse holds only one button at a time, through the active widget. A touch screen reports a whole set of fingers, so I want a separate TouchMask and a TouchesChanged override that rebuilds that mask from every finger. I test each finger against each visible DeviceButton below bit 32. I keep it apart from MouseMask so the mouse and the fingers do not clear each other. A newly touched bit also goes into MouseTapMask, so a tap quicker than a tick still registers, as a click does. PressedLook and the tick both have to include TouchMask. SwitchView clears it along with MouseMask. A test should step through one finger, two fingers, lifting one, a finger off every button, and all lifted, and then check that switching view lets go.

For the browser, hiding the page calls KeepForResume. If the page comes back and the game goes on, that kept moment would wrongly return when the game is started later. DropKeptGame takes the kept game out of the state files and discards it. When nothing is kept, it does nothing. A test should show that the file goes away and that a second call is harmless.